When the user asks to print while a running program is holding the drawing surface, the print command waits for the surface and can hang with no end. Instead it should give up within a few seconds, skip the print dialog, and show exactly one "Print: Printing Error" message. That way a busy or stuck program cannot freeze the print command.

The print path probably takes the draw state's recursive_mutex (`ds->lock`) with a plain blocking lock before it snapshots the surface. If another thread, such as the running program, is holding that lock, print() blocks until the lock is released, and that may never happen. I want print() to try for the lock with a time bound. I can't use a timed try on the lock unless its type allows one. `std::recursive_mutex` has no try_lock_for, so I will either make the lock a `std::recursive_timed_mutex` or poll try_lock in a short loop until a deadline. Changing the type affects every place that locks `ds->lock`, so those places need a look. When the deadline passes, print() should report failure through the same single message box that other print failures use, and it must not open the dialog.

The test should start a thread that holds `ds->lock` until told to let go. While it holds the lock, the test calls print() and checks that the call returns in under 5 seconds. It also checks that the dialog responder was never called and that exactly one box reads "Print: Printing Error". The test must release the lock and join the thread after the timing is measured, so that it does not deadlock itself.